The native JSON writer behind c_quorvel.formats.fast_text.fast_json can only hand back text. Callers that are about to write that JSON to a file or socket then have to encode it to UTF-8 in Python, which costs a second pass and a second large buffer on big subtitle trees. The writer should be able to give the UTF-8 bytes directly when asked. Today's calls, with just the value or the value and final_newline, must behave exactly as they do now. The entry point's signature, argument-count error and docstring should describe the new option.

Today indented_json_entry accepts one or two positional arguments. The second, read with PyObject_IsTrue, sets final_newline, and the call then goes to indented_json(value, final_newline). Any other count gives a TypeError saying it takes 1 or 2 positional arguments. The result is always text, or None when the native writer is not sure, and then the Python road in fast_text takes over. Anyone who wants bytes has to encode that text afterwards, which means a second full pass and a second copy.

I want a third optional positional argument, utf8, that asks for the same output as UTF-8 bytes. It belongs here because the native writer already holds the characters it produces and can probably put out bytes without building a str first. A separate entry point would be the other road, but it would duplicate the argument handling and the error translation. A keyword argument is also possible, but this vectorcall entry is positional-only, as the "/" in the docstring says, so another positional slot matches the style. The count check becomes 1 to 3 with the message "takes from 1 to 3 positional arguments". final_newline is read whenever there are two or more arguments, and utf8 only when there are exactly three. As with final_newline, a failing truth test returns nullptr so its exception propagates.

Elsewhere, indented_json in json_writing.hpp has to take the new bool and produce bytes when it is set. That likely means a PyBytes result built from the UTF-8 it already writes, and the None fallback has to stay as it is. The fast_json caller in Python needs a look so it can pass the flag and still return the same shape when the native road gives None. The header comment and the docstring both need the new signature, with a short note that utf8 means the text as UTF-8 bytes.

Tests should pin down a few things. With utf8 true, the result equals json.dumps(value, indent=2, ensure_ascii=False).encode("utf-8"), including non-ASCII and astral characters. It also has to match when final_newline is combined with it. Calls with one or two arguments must still return str. Four arguments, or none, must raise TypeError with the new message. An object whose __bool__ raises, passed as utf8, must surface that exception. None must still come back for trees the writer rejects.